Menu items, toolbar buttons and edit commands without a handler today pop up a "not available" message box when clicked. Every command is now meant to be implemented, so an unknown command should be treated as a programming error. Tests should check that each command has a handler, not that no placeholder message appeared.

Right now RunCommand looks up the name in commands_ and falls back to CmdNotAvailable, which shows the App.NotAvailable message. The edit-menu test and the engines test both rely on this. They trigger each action and then scan the shown messages for that text. That is indirect, and it only works while the placeholder dialog exists. Since every command now has a handler, I want to drop CmdNotAvailable. A missing name then logs a qWarning naming the command and returns early, before the tool's BoardReplaced step. To let tests ask the question directly, I'll add a const HasCommand that checks commands_.contains.

In the edit-menu test, after triggering each item, I'll assert HasCommand on the action's "command" property. I'll remove the NotAvailableShown helper there and in the engines test. The engines test gets a HasCommand check per command and a name that says every command is there. A MainWindow test should walk MenuTable and ToolbarTable. It should skip Transparent and AlignMenu, which the menu code handles itself, and confirm that a bogus name reports false.